When I double-click an OPC UA variable's span in the data-array map, the variable table opens but the cursor always sits on its first row, not on the row for the variable I clicked. Rule spans already open their table at the matching row. OPC UA variables should behave the same way, so that users land straight on the entry they picked instead of hunting for it.

TFDataMap::Open_Editor looks up the span's window in the registry. For a RuleTableWindow it calls Show_Row_At_Next_Show(table, row) before running the dialog. Nothing like that happens for TFOPC_UA_Server_Access. Its FormShow always calls m_asg->Set_Current_Cell(1, kOpcUaColEnable), so the cursor lands on grid row 1 whatever span was clicked. The fix copies the rule-table pattern. The OPC UA window gets a single-argument Show_Row_At_Next_Show(row), since it has only one table. It stores the row in an m_next_show_row member. FormShow uses that row when it is greater than zero and falls back to 1 otherwise, then resets the member to 0 so later shows from elsewhere start at the top again. Open_Editor then checks the registry for the OPC UA type alongside the rule window and passes s.row through. Doing it this way means the map never touches the grid directly, and the dialog's own show logic stays in charge.

The existing rule-table test already checks that Current_Grid_Row reads 2 inside the modal. The new test registers a TFOPC_UA_Server_Access, finds the span named "Lost" by searching Map().spans rather than hard-coding its index, and double-clicks its centre. It then asserts that the opened grid's current row is 2, on the same row numbering the rule-table test uses.